The downloader keeps a small shared pool of idle sessions, but it sets no limit on how many transfers run at once to one server. When many threads fetch tiles together, one host can receive a burst of parallel connections. A tile server should see only a few connections, and those connections should be kept alive and reused from one tile to the next. A thread that cannot get a turn should wait, and it should give up cleanly if the stop flag is set or time runs out. Cached tiles should be revalidated with conditional requests, so an unchanged tile costs a 304 reply and not a full download.

Today `Downloader` holds one flat `idle_` vector. `takeSession` pops a session when one is idle and otherwise creates a new one, and `returnSession` puts it back. Nothing counts the transfers in flight, so the number of connections to a host grows with the number of fetching threads. The pool is also not split by host, which means a session holding a kept-alive connection to one server can be handed to a request for a different one.

I want to key state by "scheme://name:port", since that is the unit that shares a connection. Each `Host` will hold a `busy` count and its own idle sessions, with at most `kConnectionsPerHost` (2) turns at a time. A waiter blocks on a condition variable. It cannot wait indefinitely, because the stop flag is a plain int that nothing notifies on. So it wakes every poll interval to check the flag and the deadline, and the deadline is the total timeout. If it never gets a turn, it reports a new `Busy` outcome, which tells the caller that nothing was sent and is different from a network error. A host entry that has no busy and no idle sessions should be erased, so the map does not grow. The idle cap becomes global, tracked by `idleSessions_`. `returnSession` needs a reusable flag so that a broken session is destroyed and not pooled. It must also release the turn even when creating a session fails. I also add `ifNoneMatch`/`ifModifiedSince` to the options and `etag`/`lastModified` to the result, so the cache can send conditional requests.

Tests should check that a third concurrent fetch to one host waits until a turn is freed. They should check that the stop flag ends the wait quickly with `Stopped`, and that the deadline yields `Busy`. Two hosts must not block each other. A conditional request must come back as 304 with an empty body.